When a job or action fails because the server cannot be reached, the user sees the raw technical message, or the job's generic failure line. There is no plain advice to check the internet connection. Only "not set up in this build" gets its own sentence. An offline failure should show one clear sentence asking the user to check the connection and try again. The sentence should be the same whichever tool failed, and it matters because the user can fix this cause.

Today the failure path carries only a bool: failed, endJob, JobEnd and the worker state all record whether the error is ErrorKind::NotConfigured. failureStatus and the error boxes in endJob and showError choose between notConfiguredSentence and the message. ErrorKind::Offline is never distinguished, so an unreachable server reaches the user as whatever text the failing service produced. I'll replace the bool with an ErrorKind cause and add failureCause, which picks NotConfigured first because no connection can mend it, then Offline, then Generic. failureBoxText then maps the cause to one sentence, and a new offlineSentence is the text for Offline. A bool pair would not scale to a third cause, and keying on the kind avoids sniffing the message text.

The merge with a fallback needs care. If both services fail with the same cause, that cause stands. If either one is offline, the result is Offline, since that is what the user can act on. Otherwise the result is Generic. Tests should pin failureStatus with ErrorKind::Generic keeping the job's words. NotConfigured errors should still give notConfiguredSentence. Offline errors, merged ones included, should give offlineSentence.